The report query works out what each alarm watches by reading its stored type string. It tests for "offline" and matches prefixes and suffixes such as "temperature" and "_high". The alarm engine's table is moving to a shared alarm-type vocabulary. The report should take offline time, out-of-range time and peak direction and column from that one description, so the two cannot drift apart.

At present, report() adds a row's inside seconds to offlineSeconds when alarmType equals "offline", and to outOfRangeSeconds otherwise. For each excursion it then skips offline ones and picks max or min by whether the type ends with "_high". It picks the temperature column when the name starts with "temperature" and the humidity column otherwise. This duplicates knowledge that the alarm table is giving up. AlarmKind no longer carries watch or above, because those now come from typeInfo in core/vocabulary.h. So I map the stored string through alarmTypeNamed and read watch and above from typeInfo. I don't rebuild the string tests against wireName, because that would keep the name parsing I'm trying to remove.

One edge case changes behaviour. An unrecognised type string used to fall through to a humidity peak query. Now alarmTypeNamed returns nothing, and I skip the peak for it. In the accumulation step an unknown type still counts as out-of-range, which matches the old else-branch. The peak lookup now skips Watch::Answer rather than the literal "offline", which should be the same set of alarms. A test should check three things: offline seconds and out-of-range seconds split correctly, temperature_low takes the min of the temperature column, and humidity_high takes the max of humidity. It should also check that an unknown type string leaves peak empty. Other callers of alarmKindIndex and of the old string-typed Observation probably still need a look.